When a skinned window is already as large as the work area and the desktop then maximises it, restoring with the frame's maximise button gives it back a smaller size it had much earlier, often the size it was built with, instead of the full-work-area bounds it actually had. A maximise from the desktop can also go unnoticed if it comes right behind the way out of full screen. Restore should return the window to its real bounds from before, and such a late maximise should still be honoured.

At present BoundsBeforeDesktopFill takes no argument. The frame tracks LastNormal and LastSmaller, and probably any bounds that cover the work area are treated as the desktop's own fill, so restore falls back to LastSmaller. For a window the user or program sized to the work area well before the maximise, that fallback is wrong. I will give the header a QElapsedTimer, CoveredSince, which marks when the latest bounds came to cover the work area. BoundsBeforeDesktopFill gets a sizedWithin window, defaulting to 1000 ms. Bounds are taken as the desktop's fill only if the covering happened within that window; otherwise they are the window's own. A time window keeps the existing LastSmaller path for real desktop fills.

CheckUnfilled has to change as well. It now reads the real states from ReadDesktopFillingState, which fills in a Qt::WindowStates. If a fill is still present when the checks give up, that is a desktop maximise nobody reported, so it sets RestoreBounds to BoundsBeforeDesktopFill(3000) and calls EnterMaximized. The longer window is there because roughly two seconds have already gone by. The test sets the geometry to the work area, waits past one second, maximises, restores, and expects the work-area geometry back.